The login and settings windows are frameless with translucent backgrounds, and only their painted background looks rounded. The window's actual outline is still a rectangle. The real window outline should follow the same rounded shape so both dialogs look and behave consistently on every platform.

Right now LoginWindow sets a fixed size of windowSize and turns on Qt::WA_TranslucentBackground. After that it creates its controls, attaches a WindowDragger, and places itself above the screen centre. Nothing tells the window system what shape the window is. Translucency only works where a compositor honours it, so elsewhere the rounded look probably degrades to a rectangle. Even where it works, the rectangular window still surrounds the visible shape. SettingsWindow has the same setup, so both need the fix.

I want the shape defined once and reused. I'll add roundedOutline(windowSize), which builds the outline from the window size, and a platform-level applyWindowOutline that applies it to the widget. Keeping the platform call separate leaves any OS-specific handling in one place. Both windows have a fixed size, so I can apply the outline once in each constructor and skip recomputing it on resize. A test should check that roundedOutline scales with the given size and that both windows end up with the outline set.